When a sender goes away while its sysex message is still open, the input thread cuts the message. A capture does not record that cut. So a replay of the capture, and the SMF written from it, join the later bytes to the old open message. The cut should be recorded, so that replay and SMF end the message at the same point the live run did.

Today CloseSysex pushes a zero-length mark into the raw queue. When TakeReceived pops a message with n == 0, it ends the open sysex through the parser. The capture tap sees the data and the losses, but never this mark. A recorded run therefore has no record of the cut. On replay, the bytes that came after the cut are appended to the open message. I'll give the tap a cut event of its own through Lost. It gets only its time, built from startNs_ plus the stamp in milliseconds, just as the other events are timed. It is recorded at the point TakeReceived handles the mark, so it stays in order with the messages.

Replay needs to put the cut back into the queue at its recorded time, not simply call CloseSysex, which stamps with -1. So I'll add a CloseSysexAt that takes a monotonic time and clamps negative values to 0. The log format gets a "cut" line, and parsing rejects any text after it. SmfWriter closes its open sysex on a cut, as it already does on a port. Tests should check the log round trip, the bad cut lines, the SMF rows around a cut, and the order in which a live recording puts the cut between the pieces.